The 14Point7 reader test for stopping and restarting is timing-dependent. It waits for the first message, then calls stop, and it assumes nothing more is sent. That only holds when stop lands in the pause after a message. If stop is called from a slot connected to dataRead, the reader still goes on to send the next request. A stop made at that moment has to send nothing further and leave the reader idle. The test should pin down exactly which bytes went out, so it catches this case instead of passing by luck.

Right now the test starts the exchange, waits for one message at the sink, and then calls stop. It records how many bytes the controller has received, waits past the pause and retry time, and checks that the count has not grown. Whether stop lands in the pause, or just before the reader acts on its bytes, depends on timing, so the test does not really check stop at a chosen point. In takeBytes the WaitStart and WaitInit cases emit dataRead first, then set the next state, send a byte and start a pause. A slot that calls stop inside dataRead closes the port, but control then comes back and the step still writes its request.

My plan is to make stop set protocolState to Idle. After each emit, the reader checks whether the state is still the one it handled, and stops the step if not. I prefer this to a separate "stopped" flag because the state already says what the reader is doing, and a restart can reset it. I still need to check that start puts the state back to WaitStart; the test will show whether it does.

In the test I hook dataRead and call stop when the first 21-byte block arrives, only once. Then I check that the controller saw exactly 0x01, 0x04 and 0x07 and nothing more past the pause and retry time. I also check that the reader is Idle, and that restarting raises no error. After the restart, two more messages must arrive, and the sent bytes must start with the same sequence again. The old check compared a byte count taken just after stop, which could hide a stray request. Comparing the exact bytes pins it down.